The test helper that authors a throwaway DVD can only produce a disc with two titles in its titleset: a subtitled one and a second plain one. Some tests need a disc with a third title of a chosen length, for example to check how titles are listed or picked. The spec should accept an optional third duration. When it is zero, the disc should come out exactly as it does today.

Today `authorDvd` makes the "first", "second" and "other" clips with `profileClip`, builds `both.mpg` and the subtitled file with ffmpeg, and then writes a dvdauthor XML. The titles block of that XML is fixed to two pgcs: one for `subtitled.mpg` and one for the second clip, filled in through `.arg(disc, lang0, lang1, second)`. A third title cannot be added without editing the template. I am giving `DiscSpec` a `thirdSeconds` field, which still needs adding to the struct. When it is positive, I render the third clip at the same 440 setting as the first and second clips. I build the whole pgc element as a string and append it after the second pgc as a `%5` placeholder. When it is zero or less, I use an empty string, so existing discs keep their XML byte for byte.

I build the fragment up front rather than branching between two templates, because that keeps one template. Creating the clip only on the positive branch means no stray file is made otherwise. Existing specs should default `thirdSeconds` to zero, and I need to check how callers initialise `DiscSpec`. A test should author a disc with a third duration, confirm that three titles appear with about the right length, and confirm that the two-title case is unchanged.